The results outbox is too trusting of what it finds on disk, and it can lose entries. A hand-edited or damaged entry file can carry numbers the program cannot hold: huge or fractional values, negative counters, timestamps near the end of range. Those should make the file unusable, not be quietly truncated. Stray files whose names only resemble the program's own naming should be ignored, so one entry is never loaded twice. New entries must always be numbered above everything waiting, with a clear refusal once numbers run out. An entry whose file cannot be written yet, for example on a full disk, must stay queued and be written later. The current series score should also survive the round trip.

The outbox keeps one JSON file per waiting result in a folder, named by a zero-padded sequence number such as 0000000000000001.json. Loading probably turns any name that reads as a number back into a sequence, and the parser probably takes numeric fields through whatever conversion the JSON library gives. Both deserve a look. A double like 1e300 or 1.5, a negative sequence, or a bestOf beyond 32 bits would then be narrowed silently instead of refused. A name like 1.json or 00000000000000001.json would load the same content a second time under the same number.

For the parser I want every integer field checked against its own type's range before use. That means format, bestOf, gameId, sequence and createdMs. The value must be an integer, not a float, even 1.0, and unsigned fields must not go negative. createdMs also needs an upper bound, because it is milliseconds and will be turned into a time point. Both the int64 maximum and 9223372036854.0 must fail, the first as out of range and the second as a float. I am adding the series score as a two-element array under "seriesScore", so it gets the same treatment. Exactly two elements, each a non-negative value that fits in 32 bits. Reusing the existing failure path keeps the rule simple: any bad number means the file is not used.

For names I accept only the exact form the program writes: sixteen decimal digits followed by a lowercase .json. That rejects short or long spellings, a plus sign, hex digits and an upper-case extension. I would rather match the fixed form than parse and re-format, because the check is obvious and cannot be tricked by leading zeros. The next sequence becomes one above the highest number on disk or in memory. Sixteen digits cap it at a top value I will call kMaxOutboxSequence. Once that is taken, add returns the error "the outbox has no entry number left" and never wraps onto a waiting entry. Every existing file stays where it is.

The write failure is the other loss. If add cannot create the folder or write the file, I do not want to return an error and drop the result. It should keep the entry in memory and note its sequence in a set exposed as not_on_disk. A keep_on_disk call retries those writes and clears each one that succeeds. Callers probably need to invoke that before sending or on a timer. I still need to check where add is called today and whether any caller treats an error as "result dropped".

Edge cases: the sequence for an unwritten entry must still be reserved, so later entries do not collide with it when it finally lands. remove should also clear it from the pending set. The failed-entry format wraps an entry, so it picks up the new field and checks for free.

The tests should pin down these points. The series score round-trips and appears as [2,1]. Each out-of-range number is refused. Foreign names are ignored and the next number is 2. Near the top, one more add succeeds at the maximum, the next is refused, and a reread lists 1, 2 and the top two. For writes, a regular file sits where the folder should be; add still succeeds, a retry leaves it pending, and once that file is removed the retry writes the entry so a fresh load finds it unchanged.